When an update places a file, it overwrites whatever already stands at that name, even when the user edited that file or put their own file there. The install should keep the user's copy: move it to a spare name beside it and report where it went, instead of destroying it. The program's own executable should also be placed with its executable bit set.

Today PlaceFile writes and verifies the new file, then calls file.Place(), which renames it over the final name no matter what stands there. Planning now marks a file with keptBecause when the folder's ownership says the existing copy was changed since an install or is foreign. PlaceFile has to honour that mark by moving the existing file aside before the rename. It takes a new out parameter, aside, that receives the new path so callers can report it. I do the move only after the new file is written and its hash checked. That way the name stays free for the shortest time, and a crash in between leaves a state that a rerun simply completes by placing the file. Doing it during planning would instead leave a gap as long as the whole download.

If MoveAsideInside returns kFileNotFound, the file is already gone and I carry on. Any other failure, including running out of the numbered spare names, stops with FileOpenFailed and a message that names the file, the error and the reason it was kept, and the file is left untouched. Place now takes work.executable. Tests should cover these cases: a changed file ends up as NAME.user-1 and the new file takes the name; a taken NAME.user-1 is skipped; a missing original still gets placed; a failed move leaves the original in place with the error text.